On a small screen with a large scale factor, the main window cannot become narrower than its designed size, so part of it falls off the screen. The window should be allowed to shrink somewhat in width, with only the tracks list giving up room and the list staying inside the window. While a rip runs, the progress panel covers the summary's DVD title and chapter rows; it should sit over the About, Help and Rip! row instead. When the window is taller than the picture's shape needs, that height is wasted; the loudness channel of the track bar should use it.

Right now LayoutControls clamps the width surplus with std::max(0, width() - ClientWidth), and the constructor sets the minimum size to ClientWidth × ClientHeight, so the designed width is a hard floor. The surplus is split: a third to the tracks list, the rest (dx) to the preview and the time line. The preview box keeps the picture's aspect, is never smaller than PreviewWidth × PreviewHeight, and is centred in an area of PreviewHeight + dy. Any height the aspect cannot use is left as empty bands around the box. The track bar has a fixed channel height set at construction and a fixed geometry of 24 + RulerHeight. Everything below it is offset by dy + RulerHeight. The progress panel sits at 302 + dy, 50 pixels tall, over the lower summary rows.

For width, I let extra go negative and make the tracks list absorb it. When extra is positive, tracksExtra stays extra / 3. Otherwise it becomes std::max(extra, MinClientWidth - ClientWidth), and dx is std::max(0, extra - tracksExtra), so the preview column never shrinks. MinClientWidth is defined in the header as ClientWidth minus the gap between TrackListWidth and MinTrackListWidth. The minimum size moves to MinClientWidth, and below that point nothing else changes. I prefer this to scaling every column, because the preview and the file edits have designed sizes that the rest of the layout relies on, and the list only needs room for its columns. The list's columns must still show the chapter times whole. Probably that is why the run path switches to FormatShortTimeText, and that still needs a look.

For height, I take the unused part of the preview area, areaHeight - boxHeight, clamped to 0..MaxChannelGrowth, and call it deeper. It cannot go negative: boxHeight is at most areaHeight and at least PreviewHeight, which is no more than areaHeight. I still clamp it. I subtract deeper from areaHeight so the box stays centred in what is left. The time line moves up by the same amount, so lineTop is 197 + dy - deeper. The channel is set to ChannelHeight + deeper with setChannelHeight, which means the construction-time call has to go. The bar's height then comes from channelRect().bottom() plus room for the thumb and the ruler, instead of the constant 24 + RulerHeight. Everything under the bar, including the transport buttons and the file edits, follows through fy = markerTop - 230. That replaces dy + RulerHeight, so it tracks what the bar actually grew. I still need to check what channelRect() returns at the designed size, so that the designed layout lands where it did.

For the bottom row, I introduce BottomRowTop. The progress panel goes to BottomRowTop + dy, and the About, Help and Rip! buttons are placed relative to it at their previous positions. The panel shrinks to 44 pixels so it still ends inside ClientHeight. Since the panel now covers those buttons, EnableRunControls has to hide them during a run so Tab cannot reach controls under the panel.

The summary can grow to four rows on a DVD with angles and audio tracks. The window then has to grow so that Rip! and the panel stay below skinPanel1. LayoutSummaryRows becomes public so a test can drive it.

Tests should pin down several things. The minimum size is MinClientWidth × ClientHeight, and resizing to 300×200 lands there. At MinClientWidth the tracks group's right edge stays within width() - 8 and a chapter's time text stays intact. At the designed size the list's columns fit their texts. The progress panel and ExtractBtn sit below the summary group, and with four rows they also stay inside the window's rect.